Loading a program whose text holds a very long line with no spaces freezes the editor. A line of a million letters can take minutes to lay out, because it is laid out with word-boundary wrapping before the editor has a chance to switch to cheaper wrapping. Replacing the whole text should be quick whatever its line lengths. It should also be a single step that Ctrl+Z takes back, and it should leave the cursor and the view at the start of the new text.

The editor already copes with long lines that arrive by typing, pasting, undo or redo. The document reports the change before the editor lays it out, and fitLongLines switches the wrap mode in time. Whole-text replacement has no such path. If the new text goes in while WrapAtWordBoundaryOrAnywhere is set, layout with that mode is quadratic in the length of a line that has no breaks. I want to choose the wrap mode before the text goes in. A cheap scan decides it: walk the newline positions and compare each line's length with ProgramEditor::kLongLine, then check the tail after the last newline. That scan is linear.

Order matters here. If I set WrapAnywhere first and then select everything by moving a cursor, the old text is laid out again under the new mode. So I set the positions inside beginEditBlock on a QTextCursor over the document: select from 0 to characterCount() - 1, insert the text, set the position to 0, end the block, and then hand that cursor to the editor. One edit block also makes the replacement a single undo step. Only then is the caret placed at the start, which is where the view should end up.

Edge cases are a line exactly kLongLine long, which must stay on word wrapping because the test is strictly greater, and a long final line with no trailing newline. An empty text and CRLF input need care too, though the caller probably normalises line breaks first. Tests should check the chosen wrap mode, that one undo restores the old text, and that the cursor sits at 0.